The tray icon's menu misbehaves on desktops whose notification area is a StatusNotifier host, such as KDE Plasma. These hosts show an item's menu themselves and report activations rather than presses and double clicks, so the program's own popup either lands in the wrong place or, on Wayland, opens as a separate window. The double-click action also never fires there. Such hosts should receive the band menu and keep it in step with later changes. Mouse actions should still map onto what the program expects. XEmbed trays should keep working as before.

Today the tray abstraction only forwards notify operations and reports the tray geometry. Each icon's activations reach the program as callback mouse messages, and the program pops up its band menu itself on a right click. That assumes an XEmbed-style host that reports presses and double clicks. A StatusNotifier host instead sends Activate, SecondaryActivate and ContextMenu, and it reads the item's menu over com.canonical.dbusmenu. With no menu set, it has nothing to show. On Wayland, our own popup has no window under the mouse, so it opens as a window of its own. No double click ever arrives.

I want one virtual on the service, setIconMenu(window, iconId, menu), which returns whether the host took the menu. That return value is what the caller needs to decide whether to keep popping menus up itself. The alternative would be to always attach the menu and always pop up as well, but on hosts that show menus, that would produce two menus. The base version probably just declines. The QSystemTrayIcon-backed service records menuShownByHost on the icon's entry, because activations must be translated differently per icon. I am putting that translation in a static mouseMessagesFor(reason, menuShownByHost) so it can be tested without a real tray. Where the host shows the menu, SecondaryActivate (a middle click) stands in for the missing double click.

The form hands BandMenu1's icon menu to Lumenpin1 and reconnects it on iconMenuRebuilt, so a rebuilt menu is not left stale. The right-click handler skips its own popup only when the host shows the menu and the platform is Wayland. Lumenpin probably needs setIconMenu and menuShownByHost passed through; that still needs a look. The recording service keeps the menu and returns true only for a known icon with a non-null menu and setHostShowsMenus(true). Tests should pin down mouseMessagesFor in both modes, refusal for an unknown icon or a null menu, and that the form's right click does not pop up when the host took the menu on Wayland.